The planner keeps a per-entry table mapping each entry to its deal, one 32-bit word for every entry in the deal-pattern table. That table exists only to fill and read the pattern-ordered per-entry deal list, which already holds the same information. On large games the entry count is big, so this is a whole extra array of memory held for the planner's lifetime. The redundant copy should go, and any peak memory that is not needed should be trimmed. The plan the planner produces must not change at all.

Today the Planner constructor fills deal_of_, sized to t.pattern.size(), while it walks deal by deal to count entries per pattern. It then runs a counting sort over entries in index order. Each entry goes into its pattern's bucket in pattern_entries_, and deal_of_[e] is copied into entry_deal_[i] alongside it. After that, deal_of_ is still read in two places. The consistency check looks up d = deal_of_[e] with e = pattern_entries_[i], and the ordering loop reads deal_of_[pattern_entries_[i]]. Both index it through pattern_entries_[i], so entry_deal_[i] already gives the same value. deal_of_ is a second copy of data the planner already has.

I'll drop deal_of_ and fill entry_deal_ while walking the deals directly: for each d, take e from entry_begin[d] to entry_begin[d + 1] and place it by pattern. Both readers switch to entry_deal_[i]. I could compute the deal on the fly with a binary search over entry_begin instead. That would add a log factor inside hot loops, though, and the outer loop over deals gives d for free.

The subtle point is ordering. The counting sort gives the same result only if entries arrive in the same sequence as before. entry_begin is a prefix array, so walking d in order and e within each deal visits e = 0, 1, 2, … exactly as the old flat loop did. pattern_entries_, entry_deal_ and entry_value_ therefore come out identical. This does rely on entry_begin starting at zero and ending at t.pattern.size(). If some entries fell outside every deal's range, those slots would stay unfilled. The first counting loop already assumes the same coverage, because it only counts entries reached through entry_begin. I'll add a constructor comment saying the entries are laid out deal by deal and in order, so the reason the order holds is written down.

Elsewhere, the share-building code is moving to per-thread numbered patterns and releasing each share once it is copied. It has the same aim of holding entries about once over, and it should still produce the same pattern numbering as a single pass would. For tests, I'd pin down that the plan (order_ and the per-deal decisions) is byte-for-byte the same as before on a few games. I'd also directly check that, for every i, entry_deal_[i] is the deal whose entry_begin range contains pattern_entries_[i], and that entries within each pattern bucket are in increasing order.